When the attack panel is unfolded while the diplomacy panel is open, it opens on top of the diplomacy panel and hides it. With the four panels open together, each should sit in its own place, the attack odds beside the diplomacy panel, so all of them stay readable.

The whole-program test OnTestlandAPanelThatOpensComesToTheFrontOfTheOthers first checks that the unit panel comes to the front again after the hex panel, which opens beside it. It then waits until the diplomacy panel is not minimized, clicks kFoldAttackPanelId, waits 60 frames and takes a screenshot named "attack_panel_over_diplomacy_panel". Both that name and the comment above the test describe the overlap as the intended result. Once the attack panel gets its own place beside the diplomacy panel, the comment and the screenshot name no longer describe what is drawn. The placement work itself lives elsewhere, probably in the panel layout code, and still needs a look.

I keep the test's steps and waits exactly as they are, because the same sequence of clicks should now lead to a layout with no overlap. Only the comment and the screenshot label change. The screenshot becomes "four_panels_open", and its reference image probably has to be recorded fresh. That image should confirm that all four panels, probably the unit, hex, diplomacy and attack panels, are visible at once and that the attack odds sit next to the diplomacy panel instead of over it. The earlier check, that a panel opened over another comes to the front and takes the clicks there, should still hold for the unit and hex panels.